The Linux PipeWire relay server depends on Qt. It needs a QCoreApplication on the main thread, and it drives its PipeWire loop, its retry timer and its deferred recovery through Qt objects. It should instead run on the project's own main-thread run loop, which the caller hands in, so that the relay no longer needs Qt at all.

Today PipeWireVideoSource::create takes only a name, a log and a failure string. The session underneath it reaches for Qt in three places. A QSocketNotifier watches the PipeWire fd, a QTimer ticks every retryIntervalMs to look for a missing daemon, and a QObject serves as the context for queued recover() calls. The shared headers also have to move from receiver/ and relay/ to core/. My plan is to thread a RunLoop from PipeWireRelayFactory through create into VideoSourceSession and PipeWireLoop. I prefer passing it explicitly over keeping some hidden global, because a caller with no run loop then gets a clear failure ("no main run loop to run PipeWire on") rather than a crash.

Dropping the deferred_ QObject means a posted recovery no longer dies along with its context. The post therefore captures a weak_from_this(), which requires the session to derive from enable_shared_from_this, and recover() returns early once stopped_ is set. Tests should cover three things: a null runLoop fails cleanly, a recovery posted and then followed by stop or destruction does nothing, and retries still fire at the 500 ms interval.